The rewrite of the saved copy works out again, on its own, what each saved file is and how to read it. It treats a file as the page, a style sheet or a script only from its path and suffix. It picks the charset from the saved bytes alone, without the response's Content-Type. So a style sheet whose charset is given only in the header is scanned in the wrong charset, and a script saved without a js or mjs suffix is never rewritten. The rewrite should read every saved file exactly the way the job read it when fetching it.

Right now `rewrite_saved_copy` loops over `job.saved_files` and sorts each one. A file is the page when its path equals `job.page_path`. It is a sheet when `suffix_of` gives "css", and a script when it gives "js" or "mjs". Anything else is skipped. The page is read in `job.page_charset`. Sheets and scripts get a fresh charset from `text::style_sheet_charset` or `text::script_charset`, with an empty Content-Type passed in. The fetch and re-analysis stages had already decided these things with the header in hand. The rewrite decides them a second time with less information, and it can get a different answer. References found in the wrong charset then fail to map to local files, and those links stay unrewritten.

The job state now keeps this decision on each `SavedFile` as a `DocumentReading`, made once through `JobState::decide_charset`. The rewrite should just use it. It takes `file.reading.kind` to choose the page, style or script scanner, and it skips `DocumentKind::other`. It takes `file.reading.charset` as the scan charset and keeps the existing conversion of addresses to the internal form when that charset is not internal. I considered keeping the suffix logic and adding the Content-Type. The saved copy no longer has the header, though, and two deciders would drift apart again. With this, `suffix_of` is no longer needed. The local-file lookup should use `complete_capture_name` from the complete-sources code rather than `job::decode_address`. That way, probably, the key it builds is the same one used when those sources were captured. I still need to check whether anything else in this file used the url_model header before I drop that include.

The main risk is that `record_saved` defaults `reading` to `{}`, which means `other`. Any caller that saves the page, a sheet or a script without passing its reading would now have that file skipped silently. I need to check every caller: the page stage must record kind page with its charset, and the material stages must pass theirs. The bound on bytes stays as it is: a file past `max_text_bytes` still yields no bytes and is left as saved. The stop check and the log line at the start stay unchanged.

A test should cover three cases. First, a style sheet served with a non-internal charset only in Content-Type, with no @charset; its references should decode correctly and be rewritten to relative local paths. Second, a script saved under a name with no js suffix should still be rewritten. Third, a file recorded as other, even one whose name ends in .css, should not be touched.